The render function's docstring is silent on how plan cells are validated and how a noise offset past the noise's end is handled. Users editing a plan by hand, for example after reading it from CSV, cannot tell which values `silent`, `snr`, `noise_offset` and `seed` accept. They also cannot tell what an offset of length or more does. Document the accepted cell forms, the per-cell error naming the column and row, and the wrap-around of offsets at the render rate.

The plan docstring currently says that `noise_offset` is the first noise sample at the resample rate and that `noise_offset="random"` starts each noise at a random sample. The render docstring opens straight into the manifest columns. Neither says what render does with a hand-edited plan. A plan round-tripped through a CSV gives texts like "True" or "1" where booleans are expected, and an offset may exceed the noise's length. Render probably checks each cell and loops the noise under the clean signal, but users have to guess the accepted forms.

I plan to add a paragraph to render's docstring. It should say that cells are checked one at a time, with the error naming the column and a row counted from 0. It should list the accepted forms: `silent` takes bool, "True"/"False", "true"/"false", "1"/"0" or 1/0. `snr` takes numbers, finite where the row has a noise and never texts. `noise_offset` and `seed` take whole numbers, and paths take texts. It should also say that the offset is taken modulo the noise's length at the render rate, so length + k starts at k. In the plan docstring I will add that random offsets stay below the noise's length and that render wraps any larger offset. The render code should still be checked to confirm it matches this wording. Tests should check the error text for a bad cell in each column and confirm that an offset of length + k renders the same as k.